The AVX2 layer block kernels for sum and dot handle a partial last row by first copying it into a padded stack buffer and then loading the whole row back. That extra copy and reload costs time on every call whose count is not a multiple of the row width, and short inputs pay it most. I want the tail handled directly from the caller's memory, without reading past the end of the input, and with results bit-for-bit identical to today's, including the sign of zero.

Today `layer_block_sum_avx2` and `layer_block_dot_avx2` run full rows of `kLayerLanes` with unaligned loads. Then, if `t < count`, they call `padded_row` to fill an aligned stack array with a pad value and `memcpy` the remaining `count - t` floats over its start. After that they do `kVectors` aligned loads from the array. The pad is -0.0 for sums and -0.0 in `a` against +0.0 in `b` for dot, so padded lanes add -0.0 and leave each accumulator lane as it was. The result is right, but each tail costs a scalar fill loop, a small memcpy and reloads of freshly stored data, which can stall store forwarding. It also adds every vector of the row, even ones made only of padding.

My plan is to load the tail with `_mm256_maskload_ps` and a per-vector mask of the lanes `8k + i < count - t`. I can build that by comparing `count - t - 8k`, broadcast, against the constant 0..7 with `_mm256_cmpgt_epi32`. The signed compare is fine because the remainder is below `kLayerLanes`, and a negative value just yields an empty mask. Masked-off lanes are not read and do not fault, so nothing past the input is touched. That is the property the stack copy gave us, and a plain unaligned load would not. Maskload fills empty lanes with +0.0, not -0.0, so I blend -0.0 into those lanes under the same mask. `_mm256_blendv_ps` only looks at the sign bit, which the all-ones compare result sets. For dot, only `a` needs the -0.0 fill: `b` can stay a raw maskload, since its +0.0 times the -0.0 from `a` gives -0.0, and fmadd of a lane with -0.0 returns the lane exactly.

I also want the loop to stop at the first vector with no valid lanes, via `t + 8 * k < count`. Skipping a fully padded vector is the same as adding -0.0 to it, since x + (-0.0) equals x for every x, +0.0 included. So the fold sees the same accumulators as before. I considered keeping the buffer and only trimming the fill loop, but the copy is the cost I want gone. A scalar tail loop would change the order of additions across lanes and break bitwise agreement with the other variants.

Once `padded_row` is gone nothing else uses `<cstring>`, so that include can go, and the header comment should say the tail is read with masked loads. Callers and the other variant files probably need no changes, but I'll check that nothing else refers to the helper.

Tests should cover every tail length from 1 to `kLayerLanes - 1`, with and without full rows before it. They should compare the AVX2 results bitwise against the scalar reference, including inputs that are all -0.0 so the sign of a zero result is checked. They should also place the last element right before an unreadable page, to show the masked lanes are never read.